The directory handle cannot give an existing file a second name. That is the step needed to publish a fully written temporary file under its final name without ever replacing something already there. I want a hard-link operation on a directory that refuses to replace an existing name and links a symlink as the symlink itself. The fault-injecting file system used for power-loss testing must also treat the new name as an unsynced directory change: it is lost on power loss unless the directory was synced.

Directory handles today can create, unlink, move and sync entries, and the fault file system records these as operations and drops unsynced directory changes when `simulate_power_loss` runs. There is no way to add a second name for a file. A publish step like write temp, sync, link to "gate", then unlink temp is therefore impossible. Move with `Overwrite::no` is close, but a link leaves the source name in place until it is removed explicitly. I'm adding `link(from, to)` on the directory, built on the system's link call without following symlinks. It fails with EEXIST when the target exists, even if the target is a symlink, and with ENOENT when the source is missing. Names that are not a single component get EINVAL, the same as `move_to`. The error messages read "link <dir>/<from> to <dir>/<to>: …", and EEXIST maps to `IoKind::already_exists`.

The fault wrapper has to record the link as a pending directory change, just as it does a rename. After link then unlink with no directory sync, a power loss should leave the directory empty. After a directory sync, only "gate" should survive, holding the synced contents. The test covers both cases in one loop and also checks that the last recorded operation is "remove <dir>/temp".